The imager simulator turns down a new-model download request in TIFF format ("DL" + "F n U T") as an unsupported command. Because of this, client code that fetches colour-balanced snapshots cannot be exercised end to end against the simulator. The simulator should serve TIFF downloads of recorded frames. Each should be built from the same synthetic scene as the Bayer frames, put through the current colour balance, shown as grey on a monochrome imager, and followed by the usual camera record. A white-patch balance also needs the scene's mean colour over a chosen area.

The frame synthesiser currently has one output, synthesiseFrame. It writes the scene as a Bayer mosaic with the camera record appended straight after the pixel rows. The download path in startDownload only ever starts that buffer, and handleNewDownload rejects "T" before it gets there. To serve TIFF, the TIFF builder needs three pieces from the synthesiser: the scene as plain 8-bit RGB, the camera record on its own, and a mean colour over a patch so the white-patch gains can be measured.

I will add synthesiseRgb. It walks Scene row by row, top row first, and writes three bytes per pixel. On a monochrome imager it first collapses each pixel to grey(pixel), so the output keeps three channels that are all equal before the gains. Each channel is multiplied by its ColourGains factor, rounded by adding 0.5, and clamped to 0..255 with std::clamp. A gain above 1 would otherwise overflow the char. That is why algorithm gets included. sceneMean averages Scene over a square. It clips the square to the frame with max and min on both axes and returns default gains when nothing is left, which avoids dividing by zero for a patch that lies wholly off-frame. It returns the means in ColourGains form. That reuse looks odd, but the caller probably turns them into gains. cameraRecord reuses writeCameraRecord so that the record's layout stays identical to the Bayer path.

The header gains ColourGains and the three declarations. The downloads code picks the TIFF or Bayer synthesis according to a new tiff flag. The UDP test's check that "T" is rejected has to go. Tests should pin down that gains of 1 give back the raw scene, that large gains saturate at 255, that monochrome output has equal channels, and that an off-frame patch gives the default result.